The window class mixes two jobs. It drives the form and the bridge's platform calls, and it also carries the whole machinery that keeps the thread serving messages while the bridge waits: the busy count, the queue of held-back bridge events, the timed message pump, the start-up-wait flag, the quit bookkeeping and the main loop. That waiting logic is subtle, with reentrancy, deferred closes and WM_QUIT seen mid-wait, and it is hard to reason about or test while it is tangled with form code. I want it pulled out into a self-contained piece with the same behaviour, so the window code only asks for it.

Today WinWorld holds busy_, deferred_, inStartupWait_, quitSeen_ and exitCode_, plus IntoBridge, RunDeferred, PumpFor, DispatchOne and the nested Busy guard. The sends here (BoundedSend, Probe, SendText) raise busy_ through a Busy guard around SendMessageTimeoutA or PumpFor. OnTextSendEnded hands its work to IntoBridge. HookTrampoline checks busy_ > 0 and pushes registered messages (0xC000 to 0xFFFF) straight onto deferred_, and lets the rest fall through to FormProc. WM_CLOSE, Sleep and MessageBox in the other files reach into the same fields directly, while OnCommand and OnTimer go through IntoBridge. Several sites touch the raw state, so nothing guarantees the invariants stay intact.

I move all of it into a BridgeThread member, thread_. It offers a Wait guard in place of Busy, Busy() as the query, IntoBridge, PumpFor, Run, StartupWait, Modal and CloseAnsweredAtOnce. Each call site in this file switches over mechanically. The one spot where the meaning shifts slightly is the hook trampoline. It used to push onto deferred_ directly, and now it calls thread_.IntoBridge. That fits only if IntoBridge queues whenever the thread is busy, and the old IntoBridge did exactly that, so the hook branch, which already checks Busy(), always lands in the queue. The deferred WM_CLOSE works the same way. I could instead expose the deque itself, but that would bring the leak back. The nesting pattern in MessageBox, which zeroes the busy count and restores it, belongs inside Modal. The comment explaining why waits neither block nor nest should probably go with the class.

A test should pin down several things. Events raised while a Wait is alive must run only after it ends, and in order. PumpFor must return true as soon as the handle is signalled. A WM_QUIT seen mid-pump must end Run with its exit code. A close during a start-up wait must still be answered at once. A modal box must run queued events before it opens and restore the wait state afterwards.